The screen abstraction reports only a size, so code cannot ask how many bits per pixel the primary display uses. It needs to. Tests also need a fake screen whose depth they can set. Separately, the comment on the font-substitution setup should say where the face-to-font mappings now live.

Today Screen offers Size, Grab and ClientToScreen, and nothing reports colour depth. Anything that needs the display's bits per pixel has to guess. I will add a virtual BitsPerPixel to Screen with a default of 24. A default keeps any other implementations compiling without change, which is better than making it pure virtual. QtScreen overrides it with the primary QScreen's depth() and falls back to 24 when there is no primary screen, the same null check that Size and Grab already use. FakeScreen gets a public bitsPerPixel field, defaulting to 24, so tests can drive other depths.

The comment above InstallFontSubstitutions still talks about fonts "of the same or close metrics". The hard-coded face lists in its body are moving into InstallFaceSubstitutions in platform/fonts.h, so I am rewording the comment to point there. A test should check that FakeScreen reports the depth it is given and that 24 is the default.